Several large per-element arrays in the indexes and the document store (HNSW layer bytes, deletion flags and upper-list slots, BM25 document lengths, the document store's record offsets and arena) are plain heap vectors. At the sizes these reach, growing them is costly in memory. I want these arrays to live in page-backed storage like the existing page buffer, while still behaving exactly like a vector for callers. It must stay correct across growth, shrinking and copying, and it needs a test that checks it against a real vector, so the switch can be trusted.

The test file currently covers only PageBuffer. It checks that contents survive every remap, that new bytes read as zero even after shrinking and growing again, and that copies are deep. I am adding a typed array on top of that storage, with a vector-like interface: push_back, pop_back, resize with and without a fill value, back, indexing, assign from a span or from a count and value, clear, empty, and equality against a std::vector. Small arrays stay on the heap. Past about 1 MiB the array moves to a mapping of its own, probably so that large arrays get the remapping benefits without paying page granularity for tiny ones. HnswIndex, InvertedIndex and DocumentStore then switch their members to it. InvertedIndex::from_parts takes a span for doc_lengths, and the doc_lengths() accessor returns the new type, so callers of both still need a look.

The risky parts are the transition from heap to mapping and the zero-fill guarantee. If a shrink keeps the old bytes in the mapping, a later resize upward could expose stale values. Vector semantics require zeros there, or the given fill value. Copies have to own their pages, and a move must leave the source usable.

The test should push 400000 u32 values, enough to cross the 1 MiB point, and run a std::vector model alongside. It should pop back now and then, using a seeded mt19937 so the run is deterministic, and compare the two with equality. Next it shrinks by 1000 and regrows, and the new elements must read as zero. A resize with a fill value must show that value at back(). For ownership, I take a copy and a move, change one element in the moved array, and expect the copy not to change. Finally, assign from a span, assign from a count, and clear each get a check.